Opening object settings for a saved library part fails with "no library section" whenever the part's parameters sit only in its folder and are not held in memory, for example after its sections are updated. The settings should get that part's parameters wherever they are stored.

Today ObjectSettings finds the part by unique id, returns APIERR_NOLIBSECT if `hasParameters` is false, and then copies `part->parameters` as the starting values. Parts no longer always hold their parameters, though. After UpdateSection, the part leaves its contents in its folder, so the in-memory copy can be missing even though the part has a parameter section on disk. The settings then refuse a perfectly good object.

GetLibPartParams and the parameter editor's Open have the same check, and I'm routing all three through one ParametersOf(libraries, part, &set) call. It returns the held set or reads it from the folder. I don't want to re-read the folder by hand in each caller. Any error it reports is passed straight back, so a part without parameters should still end in an error, probably the same NOLIBSECT. A test should save a part, change a default via SetDefault, optionally restart, and check that object settings start from the updated value.